The FMS parser builds its course and distance texts with printf-style formatting, and it does this every time a page is redrawn. That is needlessly costly for such short fixed-width strings. I want these texts produced more cheaply, with exactly the same output: the same zero padding, trailing-space padding and rounding.

Today `formatCourse` and `formatCourseTenths` print through `format` with "%03.0f" and "%05.1f". The "360" and "360.0" texts for north stay special-cased. `formatDistance` and `formatLongDistance` use "%-3.1lf" or "%-3.0lf", chosen by the 99.95 or 999.95 cut-off, so they are left-justified and padded with trailing spaces to width 3. Other parts of the parser and the radio-frequency code are moving to shared integer, fixed-point and hex text helpers that take a width and a fill choice. The radio code already uses a hand-written `to_chars` hex routine rather than printf for the same per-frame cost reason. I'll use those helpers here rather than keep a second local routine, so every formatter goes through one path.

Each printf flag has to map onto a fill mode: a zero flag becomes zero fill, and a minus flag becomes spaces after. The precision and width must carry over unchanged. Rounding matters most. The helper has to round to the given decimals the way printf does, or values near the distance cut-offs would change. Tests should compare the new output with snprintf for values around 99.95 and 999.95, for short values that need padding, and for courses just under 360.